The access specifiers and the Qt `signals:` label in the animated-icon header sit flush at column zero. The rest of the project's class declarations indent these labels. This header should match that convention so it reads consistently and stays quiet under the project's formatter, with no change in behaviour.

Right now TAniIconFile and TAniIcon put `public:`, `private:`, `protected:` and the Qt `signals:` label at column zero. The member declarations under them are indented four spaces. That looks like it was written under a formatter setting that outdents access modifiers entirely. The fix I want is a two-space indent for each label, halfway between the class brace and the members. That is the usual result of an access-modifier offset of minus two on a four-space indent width. I'm inferring the project convention rather than relying on anything in this file, so I should check the formatter config or a sibling header to confirm.

The change is whitespace only. No declarations, ordering or Q_OBJECT placement change, so moc output and the class layouts stay identical. I'll do every label in both classes in one pass, including `signals:`, so the header isn't left half-converted. Nothing needs a behavioural test. A clean build, plus a formatter check passing on this header, is enough confirmation.